When a list has many odd entries before the entry that stops the cursor, the report about that stop can disappear. It gets folded into the "N more odd entries" summary once the per-list cap is reached. The stop is the most important thing to know about a list, so it should always be reported in full, however many odd entries come before it.

In ListFindings, each entry is checked in order until one stops the cursor. Negative times and out-of-order entries go into the `odd` vector. The stop entry also goes into `odd`, and it is always the last item there, because the loop ends once `stop` is set. After the loop, only the first kFindingsPerList items of `odd` are copied into `findings`, and the rest become a count. So whenever the entries before the stop reach the cap, the stop finding is cut off. It then counts as just another "more odd entry", and what WhatAStopDoes says is lost.

I'll keep the stop message in its own string, stopFinding, and leave it out of `odd`. After the capped odd entries and the overflow line, I'll append it only if it is non-empty. It still comes after the other odd entries, as it does today, so the order stays the same whenever the cap isn't hit. A list with no stop still has an empty string and adds nothing. Raising the cap would only push the problem further out.

A test should use a list with more than kFindingsPerList negative or out-of-order entries, followed by a stopping entry. It should check that the stop finding appears in full and that the overflow count leaves the stop out.